When a run installs into several folders, each target is changed in place as the engine reaches it. The program is started in the first folder before the second has even been touched. A failure partway through, such as an entry the user aborts on, an unwritable later target or a stop, leaves folders half-replaced. An entry that fails and is ignored leaves the target with no record at all, so a later run cannot tell what is actually there.

The wanted behaviour is as follows. No program starts until every target is in place. An Abort replaces nothing and the run ends on a "failed" step for that target. A target that missed an entry keeps a record of what did go in, but never as the whole package. This matters because users run the installer over live copies of the program.

Today `installTargets` computes `archiveSha_` once, then walks the targets in order while `stop_` is false. It extracts into each target and starts the program there before moving to the next. The engine test pins the resulting sequence: "target 1 of 2", then "started brodelik.exe in C:\A\", and only then "target 2 of 2". `runSteps` also hands `TargetFailed` to `observer_.installed`, as if a failed run had installed something. For a failed entry, the current rule is to write no manifest, which throws away what is known about the files that did land.

The root cause is that extraction writes straight into the target. Any interruption therefore leaves a mix of old and new files. I could try rolling back after a failure, but that needs the old files saved anyway, and it breaks if the process dies midway. Instead, I want every entry written under a temporary name beside its final place. The archiver gets a staging hook that maps each path through `stagePrefix_` into a staged set. Only when every target has staged cleanly are the files swapped in and the programs started. Each target is recovered first, so leftovers from an interrupted run are dealt with, and a target that already holds this package is left alone. `runSteps` should stop treating `TargetFailed` as installed.

There are three edge cases. With Ignore, the good entries still go in, and the manifest lists them, such as " brodelik.exe", but not brodelik.chm, with an empty sha256 line so the target is never taken for the whole package. With Abort, nothing is swapped, so a file I delete beforehand must stay missing and the previous manifest must be byte-identical. A stop during extraction should leave only the empty folders that staging created, and no `.selvanix`. A missing or unwritable later target now ends the run before any target changes.

In this file, the step order becomes "target 2 of 2" before the first "started". The failed-entry test is renamed, since the target is now recorded, just never as a whole package. It checks that the record contains "\nsha256 \n" and " brodelik.exe\n" and lacks brodelik.chm. For the abort half, it removes brodelik.exe first, then checks that the file stays missing, that the manifest equals the earlier record, and that the last observer step starts with "failed C:\A: ". The command-line, install-run and reasons tests probably need matching updates for the new outcomes.